In the message tree page, Left and Right do not move through the thread hierarchy, because every node is a flat row. Left should go to the parent node and Right to the first reply, as in a fully expanded tree. Up, Down, Home and End should still work as they do now.

Today MessageTreeView is a QTreeView over a flat MessageTreeModel. Each node is its own row, and the delegate indents it by kNodeDepthRole. The header is hidden, and Fill sizes the single column with header()->resizeSection. Since the model has no real parents or children, QTreeView's Left and Right have nothing to walk, so I can't climb from a reply to its topic. The tree features QTreeView brings are all switched off anyway. So I'll base the view on QListView and override moveCursor for MoveLeft and MoveRight only. It looks up MessageTree::Parent and Children for the current row, limited to rows below Nodes(). When there is no node in that direction, for example at a root or a leaf, it scrolls sideways and keeps the current index.

A list stretches rows to the viewport, so the delegate needs the row width that the header section used to hold. Fill has to set that width before model_->Fill() runs. Here, Tree() becomes QAbstractItemView* and moves out of line, because MessageTreeView is only forward-declared. The test's Find<QTreeView> has to change to match. A test should press Left from a deep reply up to the message root and stop there, then Right back down to that reply and stop, and check that Up, Down, End and Home still land on the expected rows.